The linter's lexers that look back (JavaScript's '/', for one) can only see the bytes they passed over while those bytes still sit in the stdio stream's buffer. The cursor patches this with a small array that keeps a tail of what it passed. That limits how far back a lexer can see and ties every scan to a FILE's buffer. The linter should read each file into a buffer of its own, which keeps as many bytes behind the next one as the lexer declares it needs. The programs should go on reading the stream exactly as they do now.

Today the scan functions here (scan_on, scan_on_avx2, scan_with, scan_with_vectors) all take a std::FILE * and build a cursor over it. That cursor reads with getc_unlocked and searches blocks inside the stream's buffer. It spots a failed read through std::ferror and errno. The look-back a lexer gets is whatever survives in the stream's buffer, plus a small array the cursor fills before each refill. So the reach of a look-back depends on where the refills happened to land. The linter and the programs share this one path, although they want different things from it.

I want the way bytes are read to be a template parameter of the scan, a Source that meets a byte_source concept. The cursor is then parametrised by it. The programs keep stream_source, which is the stream read in its own buffer as before. The linter passes file_buffer, a source that owns a buffer and carries the kept bytes to its front before each refill. The input type becomes a template parameter too, Input. The programs pass a FILE *, and the linter passes a file_input, which holds the stream and any bytes already read from its descriptor. I could instead have kept FILE * and hidden the linter's buffer inside the cursor. That would mix two reading strategies in one type, though, and the concept keeps each one testable on its own.

The read-error check has to stop asking the stream. file_buffer reads with read(2) or fread into its own memory, so std::ferror on a stream no longer tells the whole story. errno may also have been changed by later calls. The cursor should therefore report reader.failed() and reader.error_number(), and each source keeps its own account. The rule stays the same as before: a read error only settles the verdict when no fault has already settled it, and it is tested before the empty-text check.

The result lambda also needs to say where the bytes taken end. For the programs, the stream's own position already says it: the value past the fault is taken, and the stream sits right after it. Under the linter's buffer the stream's position tells nothing, because the buffer may have read well ahead. So I add a taken count to scan_result, reader.offset() when P.takes_value_past_fault is false, and 0 otherwise. That means the lambda captures reader as well as places. Whoever reads taken for the linter probably needs a look, to check that it uses the count and not the stream's position.

A few more things follow. scan_with gets Source defaulted to stream_source ahead of Lexer, so existing calls that name only P keep compiling. The FILE * convenience overload of scan_with passes stream_source explicitly, which rules out any deduction surprise. scan_with_vectors takes Source before Lexer, because the linter's call names both P and V and then file_buffer. The lint wrappers switch to file_input and file_buffer. This file now includes stream_buffer.hpp directly, since the cursor no longer pulls it in. The comment on scan_with should say which source each caller uses.

Tests should pin down several things. For the programs, the stream must end exactly where it did before, one value past the first fault, under every vector isa. For the linter, a look-back must see at least the declared bytes when a small basic_file_buffer forces refills in the middle of a token. A memory stream should put the read ends at chosen places. A failed read before any fault should give read_error with the source's errno, and taken should match the bytes the cursor consumed.